The in-game status bar and the overhead map are now built as subsystems, but they are never registered at startup. Their hooks never run, so the map, the selection's name and status line, and the pause/help/map buttons do not appear or respond. Wire both in.

Right now `register_built_subsystems` registers the dialog, render, detail-map, main-menu, screenshot and fade hooks, plus the sniffing and sound-listener procedures, and then the console hooks. It never mentions the overhead map or the status bar. So the code in those modules is compiled but dormant. Any per-map setup, such as `initialize_status_bar_for_new_map`, probably only runs through hooks those modules install themselves. I need to include `overhead_map.h` and `status_bar.h` and call each module's registration function.

Order matters. I put `register_overhead_map_hooks` next to `register_detail_map_hooks`, with the other rendering-side hooks. I put `register_status_bar_hooks` late, just before the console hooks. The status bar depends on the overhead map (its map and sketch buttons) and on procedures registered earlier, such as the selection and dialog slots.

I still need to check whether the hooks run in registration order at new-map time. If they do, the overhead map has to be initialized before the status bar queries it.

A test should enter a map and confirm several things. The status bar dialog loads. The overhead map shows at its default scale. The map button toggles it. Leaving and re-entering a map does not trip the `!status_bar.status_bar` assertion.